When several isolated plug-in hosts sit in one effect chain on a live stream, each host waits up to half a block for its own plug-in. A stuck plug-in in one entry can then push the whole chain past its block time. The entries of a chain should share one block's time budget, so that one slow entry cannot starve the others or overrun the block.

Today the isolated host's Process works out its wait from m_blockWait if that is set. Otherwise it uses half the block's duration from the sample rate, and the deadline is now plus that wait. Every host in a chain does this independently, so a chain of N entries can spend up to N half-blocks waiting. The chain is the one that knows the block's real budget. I give the interface a virtual hook, called before Process, that passes the time the block is due back. Hosts that never wait on anything ignore it.

In this header the isolated host overrides the hook and keeps the given time in m_blockDeadline. That value is meant for the next block only, so Process should take it with std::exchange and clear it. It should bound the computed deadline with std::min, but only under the live wait. An offline SetBlockWait still wins, because offline rendering may wait longer on purpose. A default-constructed time_point means none was given. The chain computes half the block from its own start, takes the minimum with any deadline it was given itself (a nested chain), and hands that same deadline to every entry. A test should pin down that all entries get the same deadline, that it falls about half a block after the start, and that a deadline given to the chain bounds its entries' deadlines.